The plesiosaur reads as flat and washed out against the water. Its back is a mid blue-grey with only faint blotching, the belly is a dull cream, and the mottling is weak, so the animal lacks the strong countershading and patterned hide that living sea creatures show. I want the plesiosaur to have a clearly darker, more heavily blotched back, a paler belly and livelier mottling. Other animals drawn with the same skin code must keep looking exactly as they do now.

Every animal's colour comes from `skinAt`, which takes a `Hide` (back and belly colours, water distance, seed, and a `fine` factor) plus a mottle amount. It blends belly into back by the `up` direction. It then darkens blotches on the back with a fixed factor of 0.26, times the spot noise and a smoothstep on `q.normal.y`, and adds pale flecks. `paintPlesiosaur` builds its `Hide` with back {70, 90, 94} and belly {204, 198, 176}, and passes a mottle of 0.25. The darker back, paler belly and stronger mottle can all be changed inside `paintPlesiosaur`. The blotch depth cannot, because it is a literal shared by every caller of `skinAt`.

I am adding a `blotch` member to `Hide` with a default of 0.26 and using it in place of the literal. The default keeps every other animal the same, as long as their `Hide` initialisers stop after `fine` or earlier. I still need to check each `Hide` built elsewhere to confirm none is affected. A global change to the constant would restyle every creature. A separate parameter to `skinAt` would clutter a signature that already takes `mottle`. The per-hide field sits next to `fine` and reads naturally in the aggregate initialiser.

For the plesiosaur, I am setting the back to {50, 68, 76}, the belly to {218, 210, 186}, blotch to 0.45 and mottle to 0.4. With blotch at 0.45, a fully spotted upward-facing patch keeps 55% of its colour, so it stays positive. Stronger mottle scales `back * (1 + mottle * n)`, which could push some channels higher or lower. That probably stays within range, but I should check whether `Rgb` clamps. A render test should confirm that other animals' images are unchanged and that the plesiosaur's back patches come out darker than before.